A cursor that still shows a record deleted by another cursor can end up touching whatever record SQLite later puts in that deleted last row's place. Its late-read memo or blob can come from the new record, and edits or deletes can hit the wrong record. Operations through such a stale cursor should fail as "record deleted", or read nothing, and never touch the newcomer.

Today the table finds a record by rowid alone. InternalFetchBlob runs "SELECT col WHERE rowid = ?" and takes whatever value comes back. InternalEdit locks the rowid, calls ReadRecord and only checks that a row was found. SQLite reuses the rowid of a deleted last row, so a new append takes that rowid and a stale cursor passes every check. I need a notion of identity for a record. With a primary index it is the key fields, compared case-insensitively when the index says so. Without one it is every stored value except memos and blobs, since those are the costly data fetched late. Null against non-null counts as a mismatch.

The blob fetch selects the identity columns along with the wanted column and returns a null value on mismatch. When the cursor holds the lock on that row it skips the check, because the row was re-read when the lock was taken. Edit compares identity only when there is a primary index. Without a key, the values of a record legitimately changed by another cursor would look like a different record. A shared ReadSameRecord helper serves both Edit and the delete path, which probably needs the same check. Tests should pin down a few cases. A stale late memo read must not return the new record's notes. A delete must raise RecDeleted and leave the other record alone. A keyed Edit must throw, leave the cursor in dsBrowse and leave no lock behind. A record that another cursor only changed must still be editable.